The recorder's main window does not open centred on the screen. The start-up boxes, such as the one shown when a camera is in use, are placed over the window, so they can land in an odd spot. The window should open centred, both when it is built and when it is first shown.

TForm1's constructor builds the controls and goes straight on to the write-error timer and event wiring, so the window keeps whatever position the platform gives it. RecorderMain then sets the shutdown save hook and calls form.show() with no placing at all. The start-up boxes are placed over the window, so wherever the window lands, they follow. I want the window centred from the start. I need to include the window-frame header, which probably provides the centring helpers.

I will centre in two places. In the constructor, right after BuildControls, I call MoveToScreenCentre(this), so any box raised during construction already sits over a centred window. In RecorderMain I call CentreOnScreen(&form) just before form.show(), because the window's size may settle after construction. The two helpers probably differ, and I still need to check what each does. A test should pin down that the shown window's frame is centred on its screen, and that a box raised during the first show sits over it.